The retirement planner's arithmetic lives only inside the interactive planner, where it works on the plan record that the pages edit. The catalog therefore cannot evaluate the saved retirement plan the way it evaluates every other calculator. It is the one entry with no evaluation, and a request that carries a plan gets nothing back. The same figures should be available to the catalog from a plain plan. They must match what page 2 and the printed summary show, for every method. A preserve-capital plan with a zero retirement rate should be refused with a clear message.

Today every figure is computed in place on RetirementPlan. timelinePass keeps the remembered ages and years consistent through a private setRetirementYear. It turns the year difference into months and inflates the monthly income with std::pow. Then valueCurrentFunds, valueRegularDeposits and totalLumpSums walk the linked FundEntry and LumpSumEntry lists. capitalNeeded switches on the method, and shortfallAndSolutions works out the lump sum and the two deposit solutions. The method names, duration texts, entryPeriodsPerYear and PlanTotals are also defined here or in this file's header. Because all of this needs the live plan with its list links, nothing outside the planner can run it.

The fix is to move the analysis into a model layer, model/retirement.h, that takes a plain PlanRecord: dates, ages, rates, method, duration, optionsChosen, and vectors of funds, deposits and lump sums. The planner functions become thin wrappers. Each one copies what its model step needs out of the plan (often with planRecord), calls the model step, and writes the results back into the plan and the entries. I could instead leave the arithmetic here and have the catalog build a fake RetirementPlan with list links. That drags the TUI record lists into the catalog and keeps two owners of the types. The header can re-export what moves out through using declarations: RetirementMethod and its values, kDurationCount, RetirementDuration, PlanTotals and entryPeriodsPerYear. Existing callers keep compiling that way.

The timeline rule has ordered tests, where each acts on what the earlier ones left, so it has to move whole. I copy the eight dates and ages into a timeline value, let model::followTimeline run on it with the firstPass flag, and copy everything back. enterPlannerDefaults still sets the retirement year itself, so I inline the old setRetirementYear there. The return-false case for a retirement before today becomes an empty optional from monthsToRetirement. The list walks stop at the first entry with a zero amount, as before. keepValues writes each valued entry's retirementValue back by position, so the entry pages and the summary still see per-entry values. The averages, including the zero-count guard, must come out of valueFunds and valueDeposits unchanged.

Some edge cases must survive the move. The first is the real-valued exponent for fund compounding, where part-years of quarterly compounding give fractional periods. The second is the truncated period count for deposits, clamped at 65535 and zero below one. Deplete capital "to age 100" counts years as a real before truncating months. A retirement age past 100 gives zero years. With no months left, the lump sum is the whole shortfall and both deposits are zero. A negative shortfall leaves all three solutions at zero. durationText still returns the perpetual text for preserve capital.

I also want computePageTwo as one call for page 2's figures on the plan's income at retirement and the current totals. If the analysis refuses the plan, as a preserve-capital plan with a zero rate is refused, it returns -1 and leaves the plan's figures untouched. The catalog's retirement entry probably gains an evaluate that runs the full analysis and rejects with the zero-rate message. The catalog test that singled out the retirement entry as having no evaluate must change.

Tests should pin down that, for each method, computePageTwo on the worked plan gives exactly what model::analysePlan gives on planRecord of the same plan. That covers income at retirement, provided totals, total needed, shortfall and the three solutions, and the total needed should still equal the known cents. A zero rate under PreserveCapital should return -1 and leave additionalNeeded unchanged. On the catalog side, a request with no plan is rejected. A sample plan yields notes and figures in the entry's order, with the suggested rate as the mean of the fund and deposit rates. A zero preserve-capital rate is refused with the exact message.